Opening or using the store's Database from a thread other than the one that created it aborts the program with "reached from a thread not its own". That rule is being dropped, so the tests should no longer demand that crash.

Today the Store suite has a death test, TheDatabaseIsNeverReachedFromAnotherThread. It builds a Database on a temporary path, calls open from a thread made with QThread::create, and expects the process to die with "reached from a thread not its own". It forces the "threadsafe" death-test style because the test starts a second thread. Once the Database no longer asserts thread ownership, probably through a change elsewhere, the child process survives and this test fails. So it has to go.

I could turn it into a positive check that open from another thread returns without error. But whether opening from a worker is a supported use, and under what locking, still needs a look in the Database code. For now I am only deleting the death test. If cross-thread use becomes a supported contract, a separate test should pin it down: opening from another thread succeeds and leaves the error string empty.